Each UI test fixture sets the phone screen bounds and builds, shows and tears down its key window by hand, repeating the same lines in every file. Screen and window setup should come from one shared place so fixtures stay consistent and stop drifting apart.

Right now the calibration reference fixture calls ui::Screen::main().setBounds({0, 0, 390, 844}). It makes a ui::Window over the main screen's bounds, sets root as its root view controller and calls makeKeyAndVisible. In the destructor it clears the root view controller and then resets window. The alert, modal webview, main screen, developer mode and touch console fixtures all repeat the same sequence. Any change to how a test window is set up or closed would have to be made in every one of them.

I'm moving this into a shared test support header: a helper for the phone screen, one that shows a controller in a key window and returns it, and one that closes it. Some fixtures guard the teardown with if (window) and some don't, so the close helper probably has to accept a null window and leave the pointer reset. The ordering stays as it is: dismiss any presented controller, advance one tick, close the window, then reset reference and root before draining. The existing tests should pass unchanged, which confirms the windows still become key and release cleanly.